Three rough edges on a class's subjects tab and the subject screen. A screen reader on an exam row hears only the exam's name, not the date, grading mode or how many students are graded, which sighted users see beside it. A quick double click on a subject's "Nach oben" moves it two places, and a double click on "Neue Prüfung" can open two dialogs. And a subject added to a list longer than the tab lands below the fold, so the user cannot see it was created. Each of these controls should act once per activation, the new subject should come into view, and exam rows should speak their details.

On the subject screen each track's card lists its exams as buttons. The date, the grading mode ("Direkt" or "Punkte") and the graded count ("1 von 2 benotet") appear as visible text next to the name. Assistive technology probably gets only the button's label, because nothing puts that text into the button's accessible description. I want the description to hold those three parts in the same order as on screen, joined by " · ", so a row reads like "01.10.2024 · Direkt · 1 von 2 benotet". The test finds both exam buttons in the "Schriftlich" card and checks the exact strings for a directly graded exam and a points-graded one.

The double activations happen because the buttons stay sensitive while their work runs. "Nach oben" starts a reorder that finishes asynchronously, and a second click arriving before it finishes starts another one. With "Mathe, Deutsch, Kunst", one double click on Kunst moves it to the top instead of one place up. "Neue Prüfung" opens a dialog per click in the same way.

I could debounce clicks with a timeout, but that is a guess about timing and gives the user no signal. A flag that silently drops clicks would work too, but the user still sees a live button. I prefer to make the control insensitive from the moment it starts until its operation or dialog ends, and make it sensitive again afterwards. That must also happen when the operation fails or the dialog is cancelled; otherwise a control stays dead for good. The move control's card is probably rebuilt when the order changes, so "afterwards" has to cover the new button as well. The test therefore waits for the "Nach oben" it finds fresh on the Kunst card to be sensitive again.

For the new subject, the list is rebuilt after creation and the new card is appended at the end. Nothing scrolls, so with many subjects the card sits below the visible page. I want the tab's scrolled window to bring it fully into view. The card's position is only known once it is allocated, so the scrolling has to wait for layout rather than happen straight after the rebuild. Otherwise it would read a zero or stale position. Scrolling must move only as far as needed and must not jump when the card is already visible.

Tests should pin each behaviour down. For the double click I need a helper that delivers a real double click to a widget, which is why the test uses the pointer support. A `clicked()` call twice would not reproduce how quick input reaches the button. After the double click on "Nach oben" the order must be exactly Mathe, Kunst, Deutsch once things settle. After the double click on "Neue Prüfung" exactly one dialog must be open and the button must be insensitive while it is. After "Abbrechen" the button must be sensitive again and no dialog left open.

For scrolling, I seed 15 subjects and wait until the adjustment's upper bound exceeds its page size, so the list really is taller than the tab. I assert the view starts at 0, add "Zuletzt" through the dialog, and then check that the card's top and bottom, translated into the scrolled content's coordinates, lie within the adjustment's current value and value plus page size. The failure message reports the scroll position and upper bound to make a miss readable.